The logger's serial port can be set with a "Port" entry under [Setting] in Tellurix.ini, but port discovery looks for that file next to the program. The window reads and writes its settings from wherever the program keeps its data. When those places differ, a port set in the window is ignored and discovery falls back to the attached bridge. Port discovery should use the same Tellurix.ini as the window and read it the same way. A quoted path should lose its quotes, and an empty value should still mean "use the attached bridge".

Today `FindLoggerPort()` takes no arguments. It fills `DiscoveryPlaces.settingsFile` with `programFolder() + "/Tellurix.ini"` and hands it to the overload that takes places. That overload checks `portOverride` first, then calls `readIniValue(settingsFile, "Setting", "Port")` and uses any non-empty result. Only after that does it scan the tty devices for the pl2303 bridge. So discovery has its own idea of where the settings live and its own INI parser. The window probably loads the same file through the settings store from somewhere else. That is how the two come to disagree.

I want one file and one reader. `FindLoggerPort` will take the settings file path from its caller, the code that already knows where the window's Tellurix.ini is. That way the choice of data folder lives in one place. For reading I'll use `readProfileString` from ProfileFile.h, which is what the settings store uses, instead of keeping `readIniValue` alive next to it. Fixing `programFolder()` to match the store's location would be the other option the code suggests. But that copies the location rule into a second place, and the two would drift apart again.

The readers probably differ on quoting. `readIniValue` was tested to drop surrounding double quotes. I doubt `readProfileString` does, since the settings store keeps values as written. So I'll add a small `unquoted` helper in the discovery code. It strips a leading and trailing `"` only when the value is at least two characters long and both ends are quotes. An empty result after that, including `Port=""`, counts as no port, and discovery goes on to the bridge. A lone quote character is left alone. I still need to check how the profile reader treats CRLF line ends, blanks around names and values, case in section and key names, comment lines, and duplicate keys. The old tests pinned all of these for `readIniValue`, and I want the same results through the new path.

Beyond this file, every caller of the no-argument `FindLoggerPort()` has to pass the settings file now, and I need to find them all. The header comment should say the file is only read and explain why it must be the window's file. Whether IniFile.h and `readIniValue` have other users needs a look. If they have none, they can probably go, and ProgramFolder.h may no longer be needed here. The `TELLURIX_PORT` override stays ahead of the file, as it is now.

For tests, I'll stop testing the INI reader on its own and test what matters: what `FindLoggerPort` returns. The parameterised suite becomes a subclass of the `PortDiscoveryTest` fixture, so each case can plug in `ttyUSB0` with the pl2303 driver. Each case writes its text to `places.settingsFile` and expects either the configured port or `ttyUSB0`. That makes "no usable setting" a visible fallback instead of a `nullopt`. The cases to keep are CRLF lines, case and blank tolerance, dropped quotes, another section holding the key, the first key winning, a commented-out key, and an empty file.

I'll add an empty-quotes case that must fall back to the bridge. I'll also add a fixture test that points `settingsFile` at a path in a missing subfolder and still expects `ttyUSB0`, so a missing file never blocks discovery. Because the expected port is now a plain string, the case struct can hold `const char*` instead of an optional.